When the organizer draws the teams of a simple mêlée and the draw reports incompatible players left together or players not placed, they are asked whether to continue. Today the teams and the definition's formation are already saved before that question. Refusing should leave the stored teams and definition exactly as they were.

Right now tirage_melee_simple_suite does more than draw. After building the teams and computing formation_definie, it writes `formation` into `definitions`, saves the definitions and calls enregistre_formation_melee_simple. The caller in Inscriptions only shows the rapport_tirage confirmation afterwards, so a "no" returns with the files already overwritten. I want to split this. The draw becomes pure: it drops path_concours and definitions and only returns the TirageMeleeSimple. A separate enregistre_tirage_melee_simple(path, definitions, t) does the saving, and the caller invokes it only once the teams are accepted, catching CarreauError the way it already does for the draw. Inside it I edit a copy of `definitions` and assign it back only after both writes succeed. That way the in-memory map doesn't claim a formation that never reached disk.

The header comment needs updating to say the draw writes nothing. The tests in the test file pass the new arguments. One test should check that no formation file exists after the draw and that the file and the definition (on disk and in the passed map) hold the teams and "Triplettes" once they are saved. The refusal test keeps checking that nothing is written.